The TailSegment tests each spell out the same loop for feeding a signal through a segment one block at a time and collecting what it adds to the output. The first test bounds the loop so a block never runs past the signal's end. The two schedule tests instead step while the start is below the signal's size, which is a different guard. The copies could drift further apart, and they bury what each test compares. I want one shared way to get a segment's output for a signal at a block size, used by all three tests, with unchanged expectations.

Right now three TailSegment tests drive a segment by hand. Each allocates a zeroed output the size of the signal, walks it in steps of the block size, calls addOutput into the current slice with offset 0 and then blockDone with the matching slice of the signal. The offset-and-size test does this once per case with c.blockSize. The two schedule tests, the one that takes a schedule given whole and the one that times its own units for a foreign layout, do it for two segments at once, interleaved in a single loop of 64-sample blocks, and then EXPECT_EQ the two buffers.

The loops do not agree on their bounds. The first stops once start plus the block size would pass the end of the signal. The schedule tests only check that start is less than the signal's size, so a signal whose length is not a multiple of 64 would let the last addOutput and blockDone touch memory past the end. Presumably their signals are sized to fit, but the guard is weaker than it looks. I'll move the loop into one helper in the anonymous namespace, outputOf, which takes the segment, the signal and a block size and returns the output vector. It uses the stricter bound, so a trailing partial block is simply left as zeros instead of being read or written out of range.

The alternative the schedule tests suggest is a helper that drives two segments together and compares them. I prefer one that returns a single segment's output, because it also serves the first test, where the output is checked against a direct convolution rather than another segment. Running each segment to the end separately rather than interleaving should not matter: the two segments share nothing but the read-only signal, so each one's output depends only on its own state and the input. For the same reason, the unspecified order in which EXPECT_EQ evaluates its two outputOf calls is harmless.

The helper takes the segment by non-const reference, since addOutput and blockDone change it, and the signal by const reference. It returns the vector by value so the first test can bind it to a const local, keep its existing error loop, and iterate output.size() as before. The schedule tests collapse to a single EXPECT_EQ of two calls and keep their comments.

No new test is needed; this is a refactor, and the point is that every existing expectation keeps the same meaning. What I want the suite to keep pinning down is exact sample equality between the timed and given schedules, and between a segment and its standalone counterpart. I should also still read the error bound in the first test over the full output length.